With MIDI through switched on and the recorder filter off, a keyboard input whose instrument lives on a port other than the default port gets no sound. That port is never opened, so the keyboard cannot reach its own sound module. Switching through on should also open the port of each open input's instrument.

Right now applyThrough opens only the default port when the filter is off, or every port when it is on. Without the filter, though, routeEvent sends an input's events to the port named like that input's instrument. If that port is not the default one, it stays closed. The existing test hides this by calling openOutputDevice on port 1 itself, with a comment saying a playback would have left it open. That is not true in a fresh session. I'll build a per-port wanted mask: every entry is true when the filter is on, the default port is always set (guarded by defaultPort < count), and for each open input I set the port found by findOutputDevice for its instrument, skipping results that are not below count. Keeping one loop over the mask keeps the heldForThrough_ bookkeeping intact. That bookkeeping is what stops repeated on/off cycles from opening a port twice.

Inputs with an unknown instrument probably give an out-of-range index, which the bound check ignores. The header comment needs updating to describe the extra ports. The test should no longer open port 1 by hand. Instead it should assert that turning through on left port 1 open, and then check that a note from the keyboard reaches it.